The window-level tests for the game's menu commands — the Ctrl+H hint, Save As status confirmation, and Alt-letter mnemonic uniqueness — each repeat the same six lines of setup: start the application, make a scratch folder, open a store, build the world, create recording boxes, construct the window. The duplication makes each test harder to read and invites drift when a new window test is written or the setup changes. I'd like these tests to share one setup, so each test body shows only what it checks, while the behaviour they verify stays exactly the same.

Right now three separate free-standing TESTs, GameWindowHint, GameWindowSave and GameWindowKeys, each call testing::Application(), create a testing::ScratchFolder, open a GameDatabase on folder.File("store.sqlite"), ASSERT_TRUE on BuildWorldDatabase, make testing::RecordingBoxes, and construct a GameWindow with "/nowhere/". The bodies then differ completely. The file already uses a fixture, GameDialogTest, via TEST_F, so a GameWindowTest fixture in the same style fits naturally and lets the three tests share one suite name.

The delicate part is ordering. Members are constructed in declaration order, and the GameWindow member is built during fixture construction, before SetUp runs. So the QApplication must exist before the window; I'll hold the result of testing::Application() as a QApplication& member declared first, with a comment saying why, instead of calling it inside SetUp, which would be too late. That assumes testing::Application() returns a reference to a long-lived instance; it probably does, but I should check its signature. The folder must precede the database, and the database must precede the window, which declaration order also gives.

Moving BuildWorldDatabase into SetUp changes one thing: the window is now constructed on a database that has not been built yet, whereas before the world was built first. I need to confirm GameWindow's constructor doesn't read world data eagerly; if it does, the window would show an empty world and the tests would fail. If that turns out to be a problem, the alternative is building the database in a helper used in the member initializer, but I'd rather keep SetUp with ASSERT_TRUE, since asserting there aborts the test cleanly and mirrors the old behaviour.

The test bodies themselves stay untouched: the hint test still triggers Ctrl+H three times and checks the informed texts, the save test still checks the status bar message and the informed count, and the keys test still collects mnemonics into its map. The only thing to verify is that all three still pass under the new suite name, which would expose any ordering or construction problem in the fixture.